The delivered-data test carries its own copy of how the game draws questions: a replay helper that reimplements the picking rules, plus its own route from category tables to comparison text. That copy can drift from the real rules and still pass, so it checks nothing the game actually does. The data checks should use the game's own question rules and knowledge base for attribute text. The long "draw thousands of questions and count give-ups" check belongs in the playability test that exercises those rules, not here. What stays here is whether the data holds what each kind needs.

Right now the test builds a local `CategoryTables` in `indicesLieInTheirTables` and `everyKindIsPlayable`. It reads class, family and eater words through `word(tables.classNames, …)` and similar calls, and gets comparison strings from `comparisonText(tables, *a, kind, maxDifficulty)`. `everyKindIsPlayable` then does more. For kinds 6 to 8 it works out a give-up probability with `std::pow` and checks it against 3e-5. It runs a `DrawingReplay` for `questionsPerKind` (2000) questions and checks the give-up count, the diagnostic count and that no niche messages appear. `replayNoticesTooFewAnimals` exists only to prove that the replay can fail.

The trouble is that `DrawingReplay` is a second implementation of the drawing. Each thing it asserts is about the copy, not the game. The probability formula also hard-codes details of the rule: five as the smallest group, six passes before giving up. Those numbers belong to the rules and can change without the test noticing. Text lookup has the same split. The game has its own path from knowledge and level to the shown text, and the test takes a different path through the raw tables.

I'll switch to the game's question rules header and ask it for the attribute text directly, with the knowledge base, the highest difficulty, the animal's number and the kind. That calls for a small `number()` helper that turns a record pointer into its index in `kb->animals`. It only works if `animals()` hands back pointers into that same array, and it should, since they come from `kb`. I'll build the category tables straight into `kb->tables` for the level in question, so the rules read the tables the test just built. I could have kept the local tables and compared them with what the rules return, but that keeps two paths alive, which is the thing I'm removing.

The order of the kind numbers needs care. The old code mapped class, family and eater to `classNames`, `familyNames` and `eaterNames`, and the new calls must use kinds 6, 7 and 8 in the same order. `indicesLieInTheirTables` builds the tables at level 3. Since `kb` is now shared and changed in place, each data row of `everyKindIsPlayable` has to build its own tables before it reads text, and it does so at the start. A negative index still skips the text check, as before.

Everything the replay brought in goes: the `drawingreplay.h` include, `<cmath>`, `questionsPerKind`, the probability block and `replayNoticesTooFewAnimals`. The test keeps the eligibility check that at least one animal qualifies, and it keeps the per-reference counts for kinds 2 to 5 (at least four inside and one outside). Those are facts about the data, not about drawing. The comment above `_data` should say that the playability test does the drawing now. That test has to exist and use the game's rules for its thousands of draws, and I still need to check that it does. Whether the replay helper can be deleted from the project depends on who else uses it, so that needs a look too.

After this, the test should show that every class, family and eater index in range produces non-empty text through the game's rules. For every highest difficulty and kind there must be eligible animals, with enough animals sharing or lacking each reference's text to build the name- and trait-matching questions. How often a question gives up, and whether the drawing notices a tiny database, should be checked in the playability test against the real rules.